On the oscilloscope tab, the mark that says the highlighted shot borders a recording gap sits beside the shot number as bare text, with no shot number in it. It should live in the gap bar and name the shot it refers to. That way it stays readable and in one place with the other gap information, which matters on small screens too.

Right now showGapBesideHighlight takes ui->gapNumberLabel from the tab's form and sets the mark text from GapText::markBesideShot directly on it. It also gives the label a red colour when the gap is unfilled and shows the label only when the mark is non-empty. That label belongs to the tab's layout, not to the gap bar. I want the gap bar to own a label of its own, keep the object name gapNumberLabel so tests and lookups still find it, and start it hidden. The tab then only hands over text and the unfilled flag. The text becomes tr("Messung %1: %2") with the one-based shot number, or empty when there is no mark. The old label in the form probably has to go, and the tab's comment needs rewording.

The test should pin the translated composite text built with the same context "TabOszilloscope". It should expect an empty string when there is no mark, and keep checking visibility and the colour style. The fit-screen test should also get an open trailing gap, so the bar and the mark are both on screen when page sizes are checked.